When a fade list is damaged and its next point lies more than 2^31 bytes behind the current cursor, ApplyFades treats the gap as a huge forward run. It then scales memory well past the end of the caller's buffer. Such a backward point should produce no run at all. The buffer must stay untouched, and the cursor position must not move.

In the walk loop of ApplyFades, span is computed correctly in 64 bits as target.Position minus cursor.Position. The trouble is that it is narrowed to int32 through std::min with remaining before the sign is checked. A backward span smaller than INT32_MIN does not stay negative after the cast. With the cursor at 10 and the target at INT32_MIN, it wraps to roughly two billion. With the cursor at INT32_MAX, it wraps to 1. Either way `n > 0` passes and applyRun<Pcm8> or applyRun<Pcm16> runs, in the first case over bytes beyond Bytes. I will test the 64-bit span for being positive first and only then narrow it. At that point the min with remaining bounds n by the buffer, so the cast cannot wrap. Clamping span to int32 before taking the min would also avoid the wrap, but checking the sign of the real value states the intent directly.

The test should use a list with points at 0 and INT32_MIN. It should cover 8-bit and 16-bit data, mono and stereo, and cursors of 10, 2, 1000 and INT32_MAX. For each case it should check that the result is false, that all 64 bytes keep their value, that the cursor position is unchanged and that the index ends at 2.